The chart dialogs (series, drawing options, chart choice, chart parameters, chart options) build their labels, combo boxes and number fields with their own private helpers. The other dialogs (object creation, operations, unit conversion) do the same job with a different set. Labels, name lists and numeric input therefore look and behave slightly differently depending on which dialog is open. A bad number in a chart range field and a bad initial value in the create-object dialog should be reported and refocused the same way. All dialogs should share one consistent set of form controls, with no duplicate chart-only copy.

Right now the series dialog uses a chart-specific `NumberField` class that stores its own label and parses itself through `Read(double&)`. `FieldLabel` takes a `std::string` and a buddy widget, `NameComboBox` builds the source lists and then gets `setMinimumContentsLength(24)`, and `ChoiceComboBox` is handed `this` as a parent. The drawing-options and chart dialogs follow the same pattern. Meanwhile the object and operation dialogs use `BuddyLabel`, `StaticText` and `NameListBox` from another header. The create-object dialog parses its initial value inline with `QLocale::c().toDouble`, shows `NotANumberMessage`, and refocuses the field. Two parallel vocabularies do the same thing, and that is the real problem.

I want one shared header of plain helpers. `BuddyLabel` takes a `QString`, so call sites wrap with `QText`. `NumberField(value)` returns a bare `QLineEdit*`. `ComboBox` and `FillCombo` build and populate name lists. A free `ReadNumber(edit, label, out)` reports failure. I could keep the `NumberField` class and have the other dialogs adopt it. But a widget subclass that carries its label only so it can parse itself is heavier than it needs to be. A free function that takes the label explicitly also fits the create-object case, which already has a plain `QLineEdit`. The catch is that the label now has to travel with the field. In the series dialog it comes from `form_.rangeMinLabel`, `rangeMaxLabel` and `pointsLabel`. In chart options I pair each field with its label in a small struct, and `EnableRange` iterates over that struct.

I also drop the parent argument when the widget goes straight into a layout. Installing the layout on the dialog reparents it, so ownership doesn't change. The includes for `QComboBox`, `QLabel` and `QLineEdit` become explicit, since the old chart header probably pulled them in. One visible difference needs a look. The explicit minimum contents length of 24 on the series source boxes goes away. I need to check whether the shared `ComboBox(true)`, probably an editable box, sets a reasonable width itself, or whether the dialogs get noticeably narrower. `FillCombo` has to select or show the form's current text the way `NameComboBox` did.

Edge cases: the series dialog only creates the three range fields when `pointsLabel` is non-empty, and `ReadControls` guards on `points_` alone. That stays correct only if all three are created together, which the constructor keeps. In chart options, reading is skipped entirely when auto-range is checked, so disabled fields with junk text must not block OK. The `ReadNumber` chain short-circuits, so only the first bad field is reported and focused.

Tests should pin down these behaviours:
- An unparseable range, points or initial value shows the not-a-number message naming the correct label and puts focus on that field.
- A valid entry updates the form.
- Whether the output keeps its prior value on failure should be asserted once I confirm `ReadNumber`'s contract.
- Source combos come up showing the form's current text.
- Typed names round-trip into `NameList::text`.
- Drawing-option choices still map back to the right index.